When one process draws twice with different context counts, the second drawing keeps the Mesa thread share that the first call set for LP_NUM_THREADS. The share should be set fresh on every call, and a value the user set before the first call should still win.

Today share_cores divides hardware_concurrency by the context count and writes the result into LP_NUM_THREADS. It writes 0 when the per-context share is 1 or less. Because it calls setenv with overwrite 0, the value from the first call sticks. Any later call with a different context count changes nothing. The no-overwrite flag was meant to respect a user's own setting, but it cannot tell that setting apart from the one we wrote ourselves.

So I'll check the variable once, on the first call, through a function-local static bool, and return early if the user set it. Otherwise I overwrite it every time. The test belongs beside the picture tests. It skips if LP_NUM_THREADS is already set. It calls share_cores with a huge context count and expects "0". Then it calls with 1 and expects "0" on a single core, or else the core count.